Holding Enter down in the main window goes wrong. While the first Enter is still being handled, the key keeps repeating. A repeat can reach the window during the load-game step and start a second load inside the first one. One held key should load exactly one game. Repeats must not open another dialog, and they must not accept the open dialog on the player's behalf. The load-game dialog should first preselect the game from the last run, then whatever the player last chose. The startup splash should show its picture unchanged, without printing a second title over it.

Today several places hand control back to Qt with a bare processEvents call: the sound bank's ProcessMessages hook, the about box while it shows startup text and the splash, and the interface's ProcessPending and KeepResponsiveUntil helpers. Any input the system has queued gets dispatched inside whatever is running at that moment. A held Enter repeats every few milliseconds to whichever window has the input. A repeat that lands on the main window while LoadGameCommand is busy is treated as a fresh Enter and runs LoadGameCommand again, nested inside the first. The level buttons, the palette buttons and the clickable name and message panels call straight into their commands as well, so they have the same re-entry path.

A guard flag inside LoadGameCommand alone would not cover this, because the nesting can start from any of those entry points. Turning off auto-repeat on the main window is not enough either, since the repeats also go to the modal dialog. I want one place that owns event processing and knows whether a command is running. Every former processEvents call goes through it. Commands started from clicks are wrapped so that a second command cannot begin while one is in progress. An application-wide filter drops auto-repeated keys during that time. I think that is also why repeats reaching the game box must not accept it: in the test the player only clicks OK after a pause, and the game that loads must be the one the player picked.

The wrapped entry point should report whether it actually ran. The level-button handler can then put the button back on the level in play when the command is refused. Previously it reselected the button before checking MenusEnabled. Along the same lines, the browsers' open-at callback should return whether the play window really opened the level. That way the author and game lists stay open when the player answers Cancel to leaving the editor. The browser tests need their fake opener to return a value for this.

For the load dialog, the rule I want is this. The first showing selects the game named in the ini file. A cancel leaves that choice remembered. After the player picks a game, the next showing follows the pick. The test writes Game=Corridor, then cancels, picks Passage, picks Corridor and cancels again. It expects the preselections Corridor, Corridor, Passage, Corridor, and expects Corridor to be the loaded game at the end.

For the splash, a loaded picture already carries the title, and only the built-in picture lacks one. The about box should show xTitle only when the built-in picture is used. Otherwise it places the version at mid-height. The test starts the program with the splash and compares xPic's pixmap to the staged splash file in RGB32. It also checks that the box size equals the picture size, that the title is not visible, that the version is visible, and that the version's y is at or below half the height.

The held-key test has to imitate the system faithfully. A 20 ms timer posts press and release pairs, not sent ones, so they arrive inside whatever processing runs next. The pairs go to the game box when it is up and to the main window otherwise. Posting stops after 1500 ms to stand for the key being let go. If a second game box ever appears, the timer cancels it so the test still ends. Then the test asserts that the dialog was shown exactly once and that no command is still marked running. It also checks that the chosen game is the loaded one and that the game is back in the Ready state.